Loading a small image file, such as a set's icon or a thumbnail's source, is slower than it should be. The type check, the header read and the full load each start again from the file's first byte, which costs a seek and a read every time. Scanning a folder of many sets pays this cost over and over. Small files should load with less file work, and large files should not need a second copy in memory.

Right now LoadImageThroughIO opens the path with O_NONBLOCK, checks that it is a regular file, wraps the descriptor with fdopen and hands that FILE to the detection, header and load passes. Each pass rewinds the file, and the name is converted to bytes a second time inside DetectFormat. I plan to convert the name once and pass it to DetectFormat and LoadOpenFile. Then I read any file of up to 4 << 20 bytes whole with ::read, close the descriptor and give the rest of the code an fmemopen stream over those bytes, so the passes stay unchanged. A larger file stays a stream after an lseek back to the start, because buffering it would add a second copy for the decoder to read.

I read one byte more than st_size, so a file that grew or shrank since fstat is noticed and falls back to streaming. A read interrupted by EINTR is retried, and an empty file is never buffered. The header comment has to say this. A test should load a JPEG of over 6 MB at full size and with the size hint (a width of 250, an eighth). It should also check that the same file cut in half still gives the "is damaged or cut short." refusal.